The layout file's extension block and its JSON form need firmer guarantees for text items. Three cases are not pinned down today. A text item with a background but no transparency must come back unchanged, and so must one with transparency but no background. Sections that a newer program wrote on a text item's entry must be kept on save, as they already are for a record's entry. A JSON file that spells out the default week start, "Sunday", must load and not be refused. These cases matter because a silent loss here changes a user's layout.

The round-trip test builds a layout from `extendedLayout(rng)` over five seeded rounds. It serializes that layout with and without its extension, checks that the extended bytes are longer, and checks that everything reads back. The generator probably never yields a text item whose background flag and transparency disagree. Those are the cases where a writer could fold one into the other: it could store only one, take one as implying the other, or skip the entry when transparency is off. So `content` becomes mutable. I add a painted item with `Ext.textBackground` set, a `BackColor`, and `Transparent` at `kFalse`. I add a clear item with `Transparent` at `kTrue` and a `TransparentColor` but no background. I insert the clear one at position 1 rather than appending it, so that a text item sits between other items. That catches any entry that is matched by position and not by slot. The rest of the test then carries these cases through unchanged.

The test for trailing bytes and newer values already shows that a record's entry keeps an unknown `Future` section. Nothing shows yet that a text item's entry does the same. I push a text item carrying an `Outline` map, which this program does not know. I then assert that there are exactly two items after parsing, that the text item's `Ext.sections` match, and that the whole item compares equal. The existing check that `serializeLayout(back)` reproduces the same bytes then covers the write side as well. If text entries are read through a separate path that drops unknown keys, this test will expose it. I still need to look at that code path, and it may need a fix.

For JSON, the test that refuses unknown names already checks that "Tuesday" is rejected with the message "\"Sunday\" か \"Monday\" が必要です。". Because that message names Sunday, Sunday ought to be accepted. But our own writer probably omits the default, so that case may never have been read back. I set item 1's `WeekStart` to "Sunday" through `withEntry` and load it with `layoutFromJson`. I assert that the content exists, with the error text streamed on failure. I also assert that `fixedRecords` finds three records and that `records[1]` has `WeekStart::Sunday`. Checking the enum value itself, not only that loading succeeds, rules out a reader that reads the key into the wrong value.

One edge case is the equality in `EXPECT_EQ(back.items[1], text)`. It depends on `LayoutItem`'s comparison covering `Ext`, which I expect it does, since the earlier assertions compare `Ext` on their own. The Japanese strings are there to keep non-ASCII text in the path.

These are test-only additions. If any of them fails, the fix belongs in the extension writer or reader, or in the JSON week-start parsing, not in the tests.